Whole numbers read from saved states, MIDI maps and pitch text go through JUCE's integer reader, which wraps or overflows on digits beyond the int range. A MIDI map entry such as num="4294967303" can then land on a valid controller. Out-of-range numbers should hold at the int limits and so be ignored, while ordinary text reads as before.

Today MidiControl::readFrom takes the map's num through getIntValue, then keeps entries only when the result is within 0 to 127. pitchFromText strips leading '+' and clamps getIntValue's result to -24..24. Both checks assume the reader gave a sane int. But getIntValue wraps or overflows past the int range, so a huge num like 4294967303 can come back as a small number, probably 7, and map a CC the file never meant. Clamping afterwards cannot help because the wrap has already happened. So I will write a reader that accumulates digits in int64_t and caps them at INT_MAX+1 as it goes. A negative result can then reach INT_MIN, and a positive one is held to INT_MAX.

It must match getIntValue for normal text. It skips leading white space and takes an optional '-'. It stops at the first non-digit, so "7.5" reads 7, "1e2" reads 1, and "x" or "" read 0. A '+' is not accepted, but pitchFromText already strips it. Tests should cover those cases and both int limits, including "-2147483648". They should also load a MIDI map whose huge positive and negative nums leave every CC unmapped, while note 60 still maps.